Each test fixture that needs a scratch directory creates and removes it on its own. The code is duplicated, each copy names its directory differently, and cleanup varies between them. The FileAccess tests should use the same shared temporary-directory handling as the rest of the suite.

Right now FileAccess builds its directory in SetUp. It runs mkdtemp on a fixed "/tmp/veilcard_files_XXXXXX" pattern and asserts that the result is not null. TearDown then shells out to "rm -rf" through std::system. That hardcodes /tmp and spawns a shell only to delete a directory. Other fixtures in the suite have their own versions of the same thing, each slightly different. Since the other test files are moving to a shared support::TempDir, I will use it here too. It is a member constructed with a prefix, and dir_ is initialised from temp_.string(), so Path() and every test body stay the same.

Declaration order matters: temp_ has to be declared before dir_, or dir_ is initialised from an object that has not been constructed yet. Creation moves out of SetUp, so the ASSERT_NE check on mkdtemp goes away. Any failure to create the directory now has to be reported by TempDir itself, and I should check how it does that. Removal becomes the TempDir destructor's job instead of TearDown's. The existing tests should then confirm that files still land in a fresh directory.